Some hexadecimal fields are read the way "%X" scans text. That means blanks, a "0x" prefix and leading zeros are accepted, and a multi-register value is also read two characters per register. Today the validation rules cannot describe such fields. They need a rule that accepts exactly what that reading accepts, so these fields are checked consistently instead of being rejected or passed wrongly.

Right now FieldKind offers kDecimal, kInteger and kHex. kHex means plain hexadecimal digits, sized by `bytes` (two digits a byte, 1..8), with an optional `hexMax` where 0 means no limit. None of these kinds models a field whose text is scanned as a whole with "%X". That kind of field tolerates surrounding blanks, "0x" and leading zeros, and when it spans more than one register the same text is also split two characters per register as the registers are filled. The two readings can disagree, and a correct check has to require that they agree. I am adding kScannedHex as a separate kind rather than loosening kHex, because kHex's digits-only contract has to stay as it is for the existing fields. The whole-text parsing goes in a helper, ReadWholeScannedHex.

For kScannedHex I am limiting `bytes` to at most four registers and making `hexMax` mandatory. A 0 would be ambiguous there, and a whole-text read beyond 32 bits does not fit `std::uint32_t`. The validation code and the message code still need a look so they handle the new kind. Tests should pin down several cases: input with blanks, with "0x" and with leading zeros is accepted. Multi-register input where the split reading differs from the whole reading is rejected. A value above `hexMax` is refused.